When the user opens another project with unsaved changes and answers "Sì" to "Salvare le modifiche a …?", the open is cancelled whenever the save reports any failure. That includes the case where the reinforcement file was written and only the recent-files list could not be written. The work is already safe on disk in that case, so the user should see the message about the recent list and the open should still go ahead. If the reinforcement file itself cannot be written, the current project must stay open and marked as changed.

Today `ConfermaSostituzioneProgetto` handles a Yes answer by returning `Salva() == 0`. That treats every nonzero result from the save as a reason to abort the replacement. `Salva` can fail in two different places: writing the reinforcement file and writing the recent list. Only the first of these puts the user's work at risk. A recent list that cannot be written already reports itself to the user, yet under the current code it also blocks the open, and that is wrong.

I want to decide on what actually matters: whether the project still counts as changed after the save. A save that gets the reinforcement file onto disk marks the project unchanged. A failure there presumably leaves it changed. So I will call `Salva()`, ignore its return code, and return `!ProgettoModificato()`. This needs nothing about the return codes of `Salva`, and the answer stays correct if new failure points are added later. The other option is to give the save distinct codes and pick out one of them, which would spread knowledge of its internals into this confirmation. The header comment on `ConfermaSostituzioneProgetto` needs updating to say that Yes continues once the reinforcement is saved, whether or not the recent list could be written.

The test should run both failures through the open command, using the write-fault hook on the platform for each one. In the recent-list case, the message names the recent-files path, SOL1.QV0 exists, project b gets loaded, and the project is unchanged. In the reinforcement case, the message names SOL1.QV0, that file does not exist, a stays open, and the project is still changed. Each case needs fresh state: a new model, a cleared undo history, an empty recent list, and any old file removed.